The uninstall recovery tests change the waits in config.ini by patching single characters at fixed offsets after each key, and each test does it differently. One test sets only the network wait and leaves the USB wait at whatever the image holds, so what it depends on is unclear. The file's opening comment also describes only killed runs, though it covers failed syncs that must be rolled back too. I want one clear way to set both waits, and a header that matches what the file tests.

Both tests read jb_overlay/config.ini and write a character at config.find("AUTOSTART_WAIT_NETWORK=") + 23, and one also at config.find("AUTOSTART_WAIT_USB=") + 19. The offsets are the key lengths typed out by hand. If a key is missing or renamed, find returns npos and the addition wraps around to index 22, so a character there is overwritten instead of the test failing. The first test sets only the network wait to '1', so its USB wait is whatever the config already has. The second sets both to '0'. Nearly the same lines are copied in each test: three in the first, and one more patch line in the second.

I will put the edit in one small helper, with_waits, which takes the config text plus the network and USB values and returns the edited text. Each test then sets both waits in a single write_boot call. It returns a string rather than writing the file, so it stays usable wherever config text is built. It should fail loudly when a key is absent, never write through npos, and it should use the key's real length, not a typed number.

The first test now sets USB to '0' explicitly. Its stated purpose, a wait that comes back on at uninstall so config.ini changes, still holds through the network value. The setup is just pinned instead of taken from the image. The second test keeps both waits at '0', as before. The header comment needs the failing case too: a failed run must have undone its work and left what an uninterrupted run leaves. The existing rollback checks in expect_rolled_back_and_finished should pass unchanged.